When the ledger lock file's place holds a folder or a symbolic link, taking the ledger lock never succeeds. Every writer waits for good as if another client held the lock. Taking the lock should fail at once instead, with an error that says what is actually there.

Today `LedgerLock::take()` goes straight into its waiting loop, timed by `waited` and `seenEmpty`. It treats whatever occupies the lock path as a lock some other client holds, and probably waits for it to go away or turn stale. A folder or a link at that path is never released by any client, so writers would hang indefinitely. Before the wait starts, I check the path with a `QFileInfo` on `m_lock.fileName()`. For a link I return `IoResult::failure` with `ELOOP`, and for a folder with `EISDIR`. These are the same codes the ledger open path now uses to mean "not the file", so callers can report them consistently.

The link test has to come first, because `isDir()` follows links and would otherwise misname a link to a folder. `isSymLink()` probably also catches a dangling link, which matters because creating the lock through it would land elsewhere. This is a single check up front. Something that turns into a folder or link during the wait is not caught here, and I accept that.

Tests should cover three cases. A folder at the lock path fails promptly with `EISDIR`. A link there, including a dangling one, fails with `ELOOP`. A plain path still takes the lock as before.